A Retry-After value holding an HTTP date far in the future, such as a year of 2262 or 9999, overflows the clock's nanosecond range. It should still give the ten-minute cap, like any other distant date, and not a wrong or zero pause.

The ParseRetryAfterTest table expects seconds and dates to clamp at 600s. A date in the past gives 0s and one far ahead gives the cap. The clock probably counts in signed 64-bit nanoseconds, which run out in 2262. So a parsed year past that point, turned into a time_point or a duration in nanoseconds, probably wraps. The result can come out negative and read as "in the past" (0s), or become some junk value. I need to confirm where the conversion happens in the parser. The fix is to compare in a coarser unit, such as seconds since the epoch, or to clamp before any step that works in nanoseconds. Checking the result for a negative value afterwards is the wrong fix, because a wrap is undefined and could land anywhere.

For tests, I add a date in the year the nanoseconds run out, 1 Jan 2262, and the largest date the format allows, 31 Dec 9999 23:59:59. Both must give 600s. The existing cases stay as they are, so near dates keep their exact seconds and past dates still give 0s.